The AVX frequency-response code repeats the same complex multiplication inline in two places: once while folding biquad sections into a cascade's response, and again while multiplying cascade responses together into a product. A lane-wise complex multiply helper already exists in the same file, but those two spots spell the arithmetic out by hand. I want both to use the one shared definition, so the complex multiply is written once and cannot drift between call sites. The numeric results, including NaN handling for bad cascades, must stay exactly as they are.

Right now `CascadeLanes` builds each section's response (`sr`, `si`) and accumulates it into `hr`, `hi` with a hand-written complex product into temporaries `pr`, `pi`, then assigns them back. `CascadeProductAvx` does the same thing again when it multiplies each cascade's `hr`, `hi` into the running `dr`, `di`. Meanwhile `MulLanes`, documented as mirroring `Mul` in engine_analyzer.cpp, already computes exactly this product, but it is defined after `CascadeLanes`. That placement is probably why `CascadeLanes` did not use it: it was not declared yet at that point.

The simplest fix is to move `MulLanes` above `CascadeLanes` in the anonymous namespace and call it from both places. I prefer this to adding a forward declaration, because a small inline helper reads better defined before its first user, and moving it keeps the file order matching the call order. Anything later in the file that already calls `MulLanes` still compiles, since the helper only moves earlier.

The point I need to check is aliasing and operand order. I want to call it as `MulLanes(hr, hi, sr, si, hr, hi)` and `MulLanes(hr, hi, dr, di, dr, di)`, so the outputs are the same variables as some inputs. `MulLanes` takes its four inputs by value and writes `pr` and `pi` through references. The copies are made before anything is written, so updating `pr` cannot corrupt the `ar` used in computing `pi`. Operand order matters for floating-point identity too. The helper computes ar·br − ai·bi and ar·bi + ai·br. With the argument orders above, that gives hr·sr − hi·si and hr·si + hi·sr in the first site, and hr·dr − hi·di and hr·di + hi·dr in the second. Those are the same products in the same order as the current inline code, so the results should be bit-identical. The `Select(bad, nan, …)` step after the section loop is untouched, so invalid cascades still produce NaN.

A test should pin down that `CascadeProductAvx` output is bitwise unchanged for a few representative cascades and frequency sets. It should also keep matching the scalar path within the existing tolerance, and still return NaN lanes for a cascade that is flagged bad.